A read-only text field, such as the name picked in a chooser, can take the keyboard focus. It has no caret, though, and when a style sheet gives it its own look it also loses its native focus frame. A keyboard user who tabs onto it sees nothing to say the focus is there. Such a field should get the same green frame that keyboard focus draws elsewhere, but only when it was reached by keyboard, not after a click. The frame should go away again when the focus leaves the field.

The focus mode keeper already tracks whether the keyboard or the mouse is driving a window. A click switches the mode off through setMode, and showsFrame decides whether a widget should carry the keyboard frame. Buttons and the other controls draw that frame themselves. A read-only QLineEdit, QPlainTextEdit or QTextEdit with a style sheet paints itself to its edges and has no caret, so it can take the focus with nothing visible to show for it.

I want to avoid subclassing each field or patching its paint code. Instead I'll use Qt's QFocusFrame, which already follows its field's moves, resizes and stacking and stays out of the accessibility tree. I override only its paintEvent. It draws a rounded rectangle in kFrameRgb when showsFrame holds for the field, and otherwise draws nothing. That way the click case stays quiet, with no separate bookkeeping. On FocusIn and FocusOut for read-only text widgets I find the existing frame among the parent's direct children or, on FocusIn only, create one, then raise and repaint it. A field with no parent gets no frame. Qt normally stacks the frame below its field, but a style-sheeted field would paint over it, so I raise ours above.

The test is data-driven over Tab versus click-then-setFocus. The field is a read-only QLineEdit with a style sheet and a grey border, placed behind a button. Once the field has focus, I check the pixel just above its top edge: it should be the frame colour only in the Tab case. In the Tab case I also move the focus back to the button and check that the pixel is no longer the frame colour.